The split-scene test for kaExportGeometry spells out a long cast chain just to get the scene root, and the expectation sprawls over two lines. The tests should read more directly, with the root obtained the same short way as elsewhere, without changing what is checked.

The test today reaches the scene root with kaSceneInfo::dynamicCast(infos->getShared(0))->getSceneGraph(). That is the cast-and-fetch pattern such tests probably repeat, and here it pushes the EXPECT_EQ onto two lines. I want to call a small rootOf(infos) helper instead. I still need to confirm that one is reachable from this test's shared support, or add it there. With the shorter call, the whole expectation fits on one line. Other tests in the suite are getting similar tidying: aliases and one-line wrappers are being inlined, and expectations are being collapsed.

The behaviour must not change. The helper has to return the same scene graph of the first shared info. The expected message, "error writing " followed by the path of parts/crate.kab, stays the same. The follow-up checks that each part file exists also stay the same. So the test still pins down that the second node named crate does not replace the first node's file.